An export report builds its workbook from a template found in PRINT by name, and "edit report" opens that same path in the spreadsheet program. If that name, or PRINT itself, has been replaced by a link, for example by another station, the export follows it. Parts of whatever workbook it leads to, such as a user's payroll file, can then end up in the file sent to a customer. Editing does the same. A template should count only if it is a plain file standing in PRINT, of a size a template can have. Edits should go back only to that file.

Today `btnExportClick` resolves the template with `FindFileCaseInsensitive(Session().PrintFolder, name)` and hands the resulting path to `GenerateSheetReport`, which opens it by name later, while the export runs. `btnOpravitSestavuClick` does the same lookup for `CurrentSoubor() + ".xls"` and passes the path straight to `ShellOpen`. Nothing checks whether PRINT or the file is a link or a regular file, or how large it is. Between finding a name and using it, the name can also come to mean something else. The spreadsheet program in particular opens the file whenever it gets round to it and saves back to that same name.

The layouts are already taken in a stricter way. PRINT is reached from the data folder without following a link, a plain name is resolved inside it, and the file is opened once. I'll follow that pattern with a small local helper that holds the opened `TSharedFolder`, the name as it stands in PRINT, and the open descriptor. Anything not there in that form (missing, a link, a folder, PRINT unreachable) counts as missing and gets the existing `kExportTemplateMissing` text, plus `kReinstall` for a shipped template. The template is then read whole from the descriptor, capped at the layout limit, since a template is just an export report's layout. If the read fails or is too large, the user is told the path and the limit in megabytes. I considered keeping the path-based API and only checking the file first. That still leaves the engine opening by name afterwards, so instead `GenerateSheetReport` takes the bytes plus the path, the path now used only for messages. Its definition and any other callers still need to change to match.

Editing needs more care, because an outside program must have a real file name. I'll give it a copy of the opened bytes in `Session().PrivateTempFolder`, made from the descriptor with `PrivateCopyOf`, and register it as a temp file. I'll keep the `ShellOpen` result 31 check for a missing association. Then I'll ask the user, with `kTemplateBeingEdited`, to confirm once editing is done. If they decline, nothing is written.

If they confirm, I read the copy back under the same size cap. An unreadable or oversized copy gets an error naming the copy, the limit and the template. If the content is unchanged, nothing is written. Otherwise the template is replaced through `TPlacedFile` in the folder that was opened at the start, keeping the original's permission bits from `fstat`. This happens only if `StillReached()` confirms PRINT is still the folder reached then, since the user may have taken a long time. Any failure there reports `kEditedTemplateNotSaved`.

The edit branch grows too big to live inline, so it moves into its own `EditWorkbookTemplate` member, which needs declaring in the header. The ".xls" note about copies written as ".XLS" still applies, because the name is resolved case-insensitively inside PRINT.

Tests: the existing case-insensitive test now has to expect the edit question. It should also check that the opened file lies under the private temp folder with the same bytes as `CEN[3].XLS`. A new test should build a workbook with an extra stream carrying a marker, put it in the user's own folder, and point a PRINT template name, or PRINT itself, at it through a link. The export must then either not happen or not contain the marker. As a control, the same workbook placed in PRINT as a plain file must carry the marker through, which proves the check can see it. Oversized templates and an edit saved after PRINT was swapped are worth pinning too.